Title-casing a sheet title currently builds and returns a fresh string on every call. That happens once per imported sheet, so large imports keep allocating for nothing. I want a way to title-case into a caller's existing string and reuse its storage, with the same output as today.

Today TitleCase takes the first 54 characters of the input at most. It trims leading spaces and trailing spaces or NULs, and copies what is left into a new local string. It lowercases that string, uppercases at word starts, and switches to sheet mode after "sheet". It then returns the local string. The comment says this runs once per imported sheet, so every call pays for an allocation. I plan to move the body into TitleCaseInto(s, out), which uses out.assign on the trimmed view so out's capacity is reused. TitleCase then becomes a thin wrapper over it. This keeps a single implementation rather than two copies that could drift apart.

The risky part is leftover content. assign has to replace all of it, so a longer earlier title must not leave a tail behind. Input that is only spaces must give an empty string. The test fills out with a long stale string first. It then checks "original sheet no. 5a" becomes "Original Sheet No. 5A", that "   " gives an empty string, and that a 60-character input matches TitleCase, which covers the 54-character cut.